A few lines in the settings source file and in its tests run past the project's line-length limit. These are the global declaration of the arrange settings, the kSettingWriteOrder initializer, and a one-line for loop in the write-order test. They should be wrapped to match the project's formatting, with no change in behaviour, so the formatter check passes and diffs stay clean.

Right now the declaration that ends with arrangeFromFirst and arrangeAfterSheet sits on a single long line. So does the kSettingWriteOrder array, whose order is 0 through 10, then 12, 11, then 13 through 16. Both lines are longer than the formatter allows. The way clang-format-style tools handle this is to break the int declaration after arrangeFromFirst, and to split the brace initializer into aligned columns over two lines. I will produce exactly that layout rather than hand-pick my own, so running the formatter again leaves the file unchanged. The values, and the swap of 12 and 11 that the comment explains, must stay exactly as they are.

In the test file, the range-for in WriteOrderPutsArrangeAtOnceBeforeFromFirst moves its body onto its own line. That test is still the guard: it builds the comma-joined key string from kSettingWriteOrder, and it should still pass untouched with すぐ整列 ahead of １枚目. No logic changes, so no new tests are needed.